Killing the tool mid-write, as a job scheduler does with SIGKILL, leaves a hidden half-written file beside the output. The signal cleanup only catches SIGINT, SIGTERM and SIGHUP. Replacing an existing output also goes wrong in three ways. A symlink at the output path is replaced by a regular file. A replaced file loses its permissions, owner and group. A read-only file is overwritten anyway. Outputs should still appear whole or not at all, but should leave nothing behind even after SIGKILL. A link's target should be written, a replaced file should keep its mode and ownership, and a read-only file should be refused.

Today PendingOutput stats the final path. A directory is refused, and a device or pipe is written directly. Anything else gets a mkstemp name of the form ".name.XXXXXX" in the same folder, chmodded to 0666 minus the umask. Commit opens that file, fsyncs it and renames it over the final path. The destructor unlinks it if nothing was committed, and InstallSignalCleanup covers the catchable signals. SIGKILL cannot be caught, so the named temporary file survives. That is the case the x264 test should now cover with a kill() row next to terminate().

The rename is also behind the other complaints. stat follows a symlink, but rename replaces the link itself with a regular file. The new file's mode comes only from the umask, so the old file's permissions and owner are lost. rename needs only write access to the folder, so a read-only file is silently replaced.

For SIGKILL I want the file to have no name while it is written. open on the folder with O_TMPFILE gives exactly that, and the kernel discards it however the process dies. Writers such as FFmpeg open by name, so tempPath_ becomes "/proc/self/fd/N" and fd_ stays open until the end. Commit fsyncs through fd_ itself. If nothing is being replaced, linkat with AT_SYMLINK_FOLLOW names the file in one atomic step. If the output replaces a file, or that link fails, for example because someone created the name meanwhile, I give the unnamed file a hidden name with CreateHiddenName and linkat, then rename it over. The window for a leftover then shrinks to that last moment, and signal cleanup is installed only there. File systems without O_TMPFILE keep the old path: signal cleanup, then a mkstemp hidden name. So the hidden-name creation moves into its own method, shared by both routes. The destructor must close fd_ and must unlink only in the fallback, since the unnamed file has nothing to unlink. Creating the hidden name with mkstemp and then unlinking it before linkat picks a fresh name. Fail probably removes g_pendingPath if the rename fails, but I should check that.

For links, I detect a symlink with lstat and resolve it with std::filesystem::weakly_canonical. Then the target, which may not exist yet, becomes finalPath_ and the link stays. After that a plain stat decides. A directory is refused. A non-regular file is written directly, and now returns early. A regular file is refused as read-only if no write bit is set, which also stops root, for whom access() would succeed. It is also refused if access(W_OK) fails. Otherwise its stat is kept in replaced_. At Commit I fchmod the new file to the old mode & 07777 and try fchown to the old uid and gid. If that fails, as it will for an ordinary user, I fall back to the group alone and ignore the result. Setting these once the content is complete leaves the writer working with an ordinary writable file.

ReplaceFileAtomically elsewhere gets the same treatment: an unnamed file linked to a ".tmp" name only after fsync, then renamed. The unlink is guarded for an empty tempPath. The header comment and the Commit description need rewording, and the header needs <optional> and <sys/stat.h> for replaced_.

Tests should pin down several behaviours. After SIGTERM or SIGKILL the old stream is intact and the folder listing, hidden files included, is unchanged. The test must remove old.264 first, since it now runs twice. Writing through a symlink should leave the link in place and update its target. A 0640 file should keep its mode after replacement. A 0444 file should be refused and left untouched. /dev/null should still work for a first pass.